When the guard finds a foreign start page, it asks the browser who set it before it writes the protected address back. The browser can take up to ten seconds to answer, and the foreign address stays in effect the whole time. The protected page should come back first, and the offender should be asked afterwards.

Right now TGuard::TickBody stores RejectedUrl. It then fills OffenderText, either from QueryBrowser(BrowserService) when IsOnline() or from the offline text, and falling back to UnknownOffender if the result is empty. It writes the log line and only then calls WriteStartPage(ProtectedUrl). Any delay in the browser query therefore leaves the rejected address standing. I'll move the write and its failure handling, which sets restored to false and reports once per run of failures through writeFailing_, ahead of the query and the log insert. The report still depends on restored and ReportSwitch, and it still needs OffenderText, so it stays last.

The existing guard test, which fakes QueryBrowser, should record the start page text at the moment the browser is asked. It should expect "about:blank", the protected value, even though "about:one" was written beforehand. The offender, the URL in the log line and the service name stay as they are. A failed write must still lead to the query and the log.